The plot's timetable sits a fixed distance below the legend top. That only works while the legend takes its usual few rows. On a narrow plot the legend wraps onto more rows and runs into the timetable heading. Callers also cannot check a picture for overlaps, because plot_svg keeps to itself where it put labels, headings, legend rows and the track. The legend should always clear the timetable, and a caller should be able to ask for the placed boxes.

Today lay_out sets timetable_top to legend_top plus a fixed 66 when the legend is on. Meanwhile draw_legend wraps items as it goes, so how many rows the legend takes depends on plot_w. That means I have to compute the legend's layout twice: once in lay_out, before anything is drawn, and once when drawing. I'll declare a legend_row_count(plot_w) in the scene header, implemented in the legend's file. I'll also add shared constants for the first row's centre offset, the row pitch, and the swatch half-height, and use them in both places so the two cannot drift apart. The wrapping should never push the first item of a row onto a new row, so a very narrow plot still gets one item per row and never an empty row.

The scene also gets legend_rows and a plot_layout named placed. draw_title and draw_legend record boxes into placed, and plot_svg hands it out through an optional pointer. heading_box estimates a bold heading's box from label_w, about a tenth wider. A test should pin down that on a narrow plot_w the legend rows stay above the timetable heading, and that no recorded legend row meets a heading.